Several AI rules now override what a character is already doing, and the behaviour is wanted back to plainer ground. A warrior gathering for its needs drops the deposit once sated. An attack step with nobody in the open and no enemy castle standing turns on enemy houses instead of patrolling. The wanted-house and work steps stall while a "no site" countdown runs. A resource goal is capped at carrying capacity. The wanted outcome is that harvesting is never interrupted, attackers only patrol when no enemy is outside, house and work steps act every turn, and resource and item steps follow the home-first flow.

Right now `Executer_IA` calls `Quitter_Cueillette`, which stops a warrior in `Recolter` or `AllerA` once its life is full, its energy is at half or more and it has ammunition. `Occupe` also counts `AllerTresor` as busy. `Etape_Attaquer` falls back to `Attaquer_Maison_Proche` when no enemy is in combat range and `Chercher_Chateau_Proche` finds nothing. `Phase_Maison` and `Etape_Travailler` both consult `ToursSansSite`, so a character that found no site keeps working in its current house for a while. The spec for all three is the same: a character at work is not disturbed, and an attack step with no enemy outside just patrols, castle or no castle. So I take out `Quitter_Cueillette`, the house-attack fallback, the `AllerTresor` case, and every read and write of `ToursSansSite` in this file. The member itself and its decrement, probably in `Decompter_Ecartees`, still need a look elsewhere.

`Phase_Ressource_Voulue` clamps the target to `Definir_MaxRessources` and tries a shop through `Fournisseur` before the house. I drop the clamp and compare the held amount straight against `QuantiteVoulue`. Then I split on whether the character's own house type makes the resource.

If the house makes it, the character waits while heading to or back from the castle. Otherwise it runs `Collecter_Etape` for the wanted quantity. If that gives no order and the goal is unchanged, the character stands idle outside any house or castle target. In that case it goes home when the house is visible and the raw material is either not needed or held (at least 1). Failing that, the resource is set aside with `Ecarter_Ressource` and the goal cleared, so it cannot stand still for ever.

If the house does not make it, the character also waits while entering or on a castle trip. If it is already at a house target or in or heading for its castle, it collects there. Otherwise it goes home. At home it fetches the house's raw material when short of it. Failing all that, it clears the goal and returns true, so the step asks again next turn.

I read the raw material through a lambda only where it is used, because `Batiment_TypeMatierePremiere` draws from `Main.Aleatoire` for a workshop. An eager read would shift the random sequence on paths that never need it.

For item steps, the pair `Atelier_Du_Camp`/`Objet_Achetable` becomes one check that the item can be had now. The first way is a visible workshop of the side holding at least the quantity, while the character has `Objet_PrixVente` in money, the plain price with no haggling or `CoefficientAchat`. The second way is the character's own workshop holding some stock of it. In `Parcourir_Etapes` the step is skipped only when the item is out of reach and no workshop type makes it, or its workshop's type is set aside. Otherwise `Obtenir_Objet_Etape` runs. That avoids a step that ends the walk every turn without giving an order.

The companion changes stop `Visite_Chateau` selling surplus and repair the castle unconditionally. They also drop the "earn while waiting" route in the raw-material search, which matches removing the shop-first path here. I should still check that `Fournisseur`, `Manque_Argent` and `PartGardee` have no leftover callers, and that the header loses the removed declarations.

Tests should pin down several things. Harvest, or walking to a deposit, continues with an enemy at arm's length or far away, hurt or sated, for soldier, raider and villager scripts. An attack with every enemy inside buildings yields `Deplacer` whether the castle stands or not. A baker without a seller returns to the castle only when it holds more than one unit of wheat. A resource goal whose house makes it and lacks raw material is set aside instead of looping.